When a mesh command fails, for example because the mesh size is invalid, the existing mesh is wiped out. The status bar drops to 0 fibres and the user loses work that was fine. A failed mesh should leave the previous mesh, its fibre count and what is drawn exactly as they were, so the user can correct the input and try again without rebuilding the section.

Today the test for a failed mesh runs a mesh at size 50, which gives more than 100 fibres. It then types "5O" and expects the "not a valid floating point value" message, NFIB reset to 0, and "0" shown in the status bar box while the message box is up. A failure part-way through the command clears the model's mesh, and the first repaint then shows the empty section. Now a failed mesh should keep the earlier mesh instead. Other failure tests, on grade lookup and on a mesh too fine for the triangulator, are being moved to compare the whole section against the one before, and size "0" now gets its own refusal: "Mesh size must be greater than 0".

In this test I keep the fibre count from the good mesh and retry with "0". I expect that exact message, NFIB unchanged, and the old count shown in the status bar before the message box. I still require exactly one paint count recorded before the box, and that count must be positive. That pins down that the view is redrawn before the box with the old mesh, not left stale and not cleared. The test name should change to say the mesh stays as it was.